After an AT modem connects a data call, nothing carries the remote side's bytes to the rest of the program. There is also no way to send payload bytes out over the line. The modem should be able to act as a data endpoint for an external data path while a call is up, so that a data connection actually delivers data.

Today AtModem handles dialing, hold and line polling, and AtLink only parses bytes from the port into answer lines. Once a call is in data mode, nothing exposes the payload. I'll add a `dataPeer(DataPath&)` entry point on AtModem. It creates an AtDataPeer bound to the modem and the path, and registers an `onData` handler on `link_` that forwards the data bytes AtLink passes on to that peer's `fromLine`. I don't try to reuse the line parser for payload. AtLink itself passes the data bytes of each chunk on before it interprets anything as an answer. While a command is pending, a line is held back so that the escape's OK is not mistaken for data. If the held line turns out to be something else, it goes out as data.

The peer probably needs periodic work such as flushing or escape guard times. So `advanceTo` calls `dataPeer_->advance()` whenever a peer exists. `initDone` gets a one-shot `afterInit_` hook, cleared with `std::exchange`, so that data setup can wait until initialisation finishes. It runs before any pending dial.

Tests should check three things. Bytes reach the peer before an answer is read. The escape's OK is not delivered as data. A reset drops any held bytes.